Retraced pen ways are still missed or cut in the wrong place. When a stroke bends and then a way runs back up over its end and on past that bend, the cut starts at the bend instead of where the pen turns back, so part of the stroke is lost. A short way, like a dot joined to the bar beside it, is never taken out. Neither is a long way that a short stroke runs back over for only about half its length, as in 方. Both should be taken out. A stroke's own short corner that it runs back along, as in ム, must stay.

Right now `cutRetracedWays` drops every candidate from `wayPieces` shorter than kMinWayLength. A remaining candidate must also turn by kSharpWayMinTurn at both ends. It must also be covered by the next stroke, or cover the previous one, for kRetraceShare (0.8) of its length, which `runsOver` checks. The straightness test in `runsStraight` only looks at how far each point sits from the chord, using the larger of kWayStraightness times the length and kWayStraightnessFloor. A point lying far behind the chord's start on the same line therefore still counts as straight.

That blind spot causes the wrong cut. Take a stroke that comes down, bends, goes further down, and then runs back up past the bend. The piece from the bend to the top of the way has a short chord, and the lower end of the stroke lies behind the chord's start but exactly on its line. So it passes as a straight way and gets cut from the bend, taking the stroke's tail with it. I'll add a second bound: no point may lie behind the start by more than the larger of kWayRunBack (0.25) of the length and the existing leeway. I'll work out the leeway once, outside the loop. Such a path holds a piece of the stroke as well as the way, so it shouldn't be a candidate at all. Rejecting it lets the finer split offer the piece that starts where the pen really turns back.

For the missed ways, I could simply lower kMinWayLength or kRetraceShare. That would also catch ム, whose short corner the stroke runs back along to the right, which must stay. What sets the joined dot and 方's way apart is that the pen turns by roughly a right angle at both ends. ム's corner turns less than that. So I'll keep the strict rule (long enough and covered for 0.8) and add a looser one: covered for kRetraceHalfShare (0.5) and turning by kRetraceLooseTurn (90) at both ends, at any length. To test coverage at two shares, `runsOver` will take the share as a parameter, and a small lambda will try both directions. The check for positive likelihood, the rule that ways of one stroke must not overlap, and the 60-degree turn stay as they are and run first.

There are edge cases to watch. A zero-length chord would already divide by zero in `runsStraight`, and I'm not changing that. Adding the run-back bound could in principle reject a way that passed before. But a real way that the pen merely jitters at shouldn't lie a quarter of its length behind its start, and the floor keeps short ways lenient. The 90-degree rule uses the same `turnsAtBothEnds` as the 60-degree one, so it can only narrow what the looser coverage admits.

The header comment on `cutRetracedWays` needs rewriting. It currently says every way is at least 0.065 of the character long. It should state the two rules and mention ム alongside ひ. The comments next to the constants and in the loop should say the same thing.

The tests should pin down four cases. First, the stroke bending down with a way back up past the bend: it must split at the turn-back point and keep the bend and the full lower end. Second, a dot with a short way left and the bar back over it: the way is taken out. Third, a dot with a long way left and a short bar covering more than half of it: also taken out. Fourth, ム's short corner run back along to the right: left untouched. The existing cases, such as a way the next stroke leaves at an angle, should keep passing.